Rounding to a given number of decimals exists twice, and the two copies disagree. The 2-decimal rounding used for random input values and the operator summary's "p =" text turns a very large value into infinity, and can return a negative zero. I want it to behave exactly like the 4-decimal rounding for any number of decimals.

Redondear4 scales by 10000, sends exact halves to the even neighbour, and turns a -0 result into 0. It also returns a value unchanged once its magnitude reaches kSinDecimales, because such a value already is its own rounding. CalculoSalidas::RedondearDecimales does the same job for n decimals, but it has no large-value guard: with 1.5e307 at 2 decimals the scaled value overflows, and the result comes out as infinity. It also never normalises -0. OpcionesOperadores pulls in the workbench header only to call it. Rather than patch the copy, I'll generalise Redondear4 into Redondear(v, Decimales) and make Redondear4 a thin wrapper, so the two can't drift apart again.

The fixed threshold has to follow the decimals. I'll derive it as 2 raised to floor(52 − log2(10^n)) + 1, which gives 2^39 for 4 decimals, matching the comment. Then ValorAleatorio and OpcionesOperadores::Resumen switch to Numeros::Redondear, and RedondearDecimales goes. The header needs a declaration. A test should cover halves to even at 0, 2 and 4 decimals, including the negative case -0.125 and the case -0.00001 that rounds to zero at 4 decimals. It should also check that 1.5e307 at 2 decimals comes back as it is.